Paying off a receivable, whether in full or in part, is recorded as a user action that can be confirmed after a dropped connection. Today each such action also costs a separate insert into the table of recorded-action keys, on top of the update itself. The payoff updates should carry the action's key on the RECEBER row they touch, the same way other recorded actions are being moved to do.

Today QuitartotalReceber and QuitarpartetotalReceber run inside GravarAcao, and each issues one UPDATE on RECEBER keyed by CDCONTROLE. The first sets VALOR_PAGO to VALOR_DEVIDO, and the second sets it to the value passed in. GravarAcao is changing so that the key goes into ACOES_GRAVADAS only when no command in the action has already carried it, which it detects through m_chaveLevada. ParametroDaChaveDaAcao hands out the current key and sets that flag. When there is no open action or no transaction, it returns a null string instead. So all I need to do here is add CHAVE_ACAO = :CHAVE_ACAO to each SET and pass ParametroDaChaveDaAcao() alongside the existing parameters. The order of the named parameters doesn't matter.

One edge case is a CDCONTROLE that matches no row. The UPDATE still runs and the flag is still set, so the fallback insert into ACOES_GRAVADAS is skipped. I need to check how the recheck after a reconnect reads the key in that case. The RECEBER table needs a CHAVE_ACAO column, and presumably a uniqueness rule or trigger on it so that a repeated key is detected. That schema work still needs confirming. The qry_Contas dataset is being narrowed to explicit columns, which probably keeps the new column out of the grid. Tests should pin down three things: that a payoff writes the key on the row, that a second attempt with the same key is rejected as duplicate, and that VALOR_PAGO ends up with the expected value in both the full and partial cases.